The probe test that checks a closed port fires no events is racy when tests run in parallel. It picks a port that is free over TCP and UDP, then lets it go before probing, so another test can start listening there in between. The probe then finds a listener and the test fails at random. The port should stay unlistened for the whole probe, so the test gives the same answer every run.

Today closedPort() loops: it listens a TcpServer on port 0 on loopback, tries to bind a UdpEndpoint to the same number, and returns that number once both succeed. Both sockets close on return, so the number is only known to be free at that moment. ProbeCenter then sends TCP and UDP to a port that anyone may take, whether a parallel test or the engine under test elsewhere. If something answers, TcpSniff or UdpSniff fires and the check that events.lines is empty fails. The same "grab a port, release it, use the number" pattern shows up across the suite, so I'm moving to a shared support helper, quoritest::PortHolder, that keeps the port reserved while the test runs without answering on it.

Here I construct it with true, probably to reserve UDP as well as TCP, since the probe covers both. I keep it alive in a const local across the ProbeCenter call and the pump. I assert port() > 0 so a failed reservation fails clearly instead of probing port 0. The local closedPort() helper goes away. The test should still pin down that no line is recorded and that the failed client is closed rather than left connecting.